Under a UTF-8 locale the game should draw its frames with line-drawing glyphs instead of the plain ASCII frames. A player who has set "drawing" under [term] in the config file should keep that choice whatever the locale. The locale-based default must not be written into the file. Today the screen tests all run under LANG=C.UTF-8 and read the ASCII frame characters. Once the new default is in place they need a defined environment, and the locale default itself needs end-to-end coverage.

The screen foundation tests launch the game with GAME_ENV, which sets BLOKFALL_SEED and LANG=C.UTF-8. Their checks read frame cells, such as the borders at LEFT_BORDER and RIGHT_BORDER, as ASCII characters like "|". When the default comes from the locale, a UTF-8 LANG will switch those frames to "│", and every check that looks for the ASCII frame will break. I could keep LANG and force drawing=1 into each test's config file. Dropping LANG is simpler, though, and it exercises the ASCII default for a non-UTF-8 environment, which is the path a missing LANG takes. I make the same change to GAME_ENV or MENU_ENV in the sibling screen test files. Each gets a comment explaining why LANG is left out.

For the new behaviour I add one PTY test that loops over two cases, with a SCOPED_TRACE naming each. Both run under LANG=C.UTF-8 and the nomenu argument. In the first nothing is stored, so both the left and right borders should show "│". In the second, "[term]\ndrawing=1\n" is written to the config, so the borders should stay "|". The stored value must win over the locale in that direction. Each case quits with "q" and checks that the process exits. I wait on the bottom field row first so the frame is fully drawn before I compare.

The finer rules are better covered in unit tests than on a PTY. They are which LANG spellings count as UTF-8, that a stored 0 forces line drawing even under LANG=C, and that no "drawing" option is stored by default.